A run that writes many files, such as tens of thousands of picture copies, slows down while it records them, and its file list takes much memory. Every newly written file is compared against all earlier ones, and each name is held as a full path object. Recording a written file should stay fast, and the list should stay small, however many files a run produces. Each file is still listed once, in the order written.

Today RunRecorder::FileWritten walks the whole files_ vector of std::filesystem::path and compares each entry with the target before appending. With N files that is quadratic work. Each path object also keeps a list of its components, so memory grows with every entry. I want to keep the names as plain text in a std::deque<std::string>, because a deque never moves its elements when it grows. That lets an std::unordered_set<std::string_view> point into the deque's strings and answer "written before?" in constant time without storing each name twice. A vector would invalidate those views on reallocation. A set of strings alone would lose the write order that Result reports.

RunFile::path becomes a std::string too, so the places that use it have to change with it. TerminalSummary drops .string(). OfferedFiles compares against f.native(). Result copies the strings and reserves space first. The Size call now passes a string and probably converts it implicitly, but that still needs a look. Comparison is now by exact native text rather than path equality, so two spellings of the same file are no longer treated as one. A test should write the same target twice and expect one entry, and should check that several files come back in the order written.